The dataflow-graph check keeps two ordered tree maps keyed by operation id. It is run on every listing before scheduling, and large listings pay for sorted lookups that nothing in the check needs. I want the check to use the project's id-keyed map instead, so it is cheaper and consistent with the rest of the core. Every fault it reports must stay exactly as it is today: the line it names, the message text, and which fault wins when a listing has several.

Today find_dfg_fault makes two passes. The first fills defined_anywhere with each id's first line. Because emplace never overwrites, a duplicated id keeps its earliest line. The second pass walks the operations in order and rejects id 0. It then asks operand_fault about both inputs against defined_on and defined_anywhere, and records each id in defined_on after its operands pass. operand_fault only calls count and whatever lookups it needs on the two maps, so ordering plays no part in any of this.

I'll switch both maps and operand_fault's parameters to IdMap<int> and include its header in place of <map>. I'm not assuming IdMap has emplace. The one place that semantic matters is defined_anywhere, so I'll keep it explicitly: write an entry only when count reports the id absent, so the first line still wins. For defined_on, plain assignment is probably equivalent. I expect the part of the loop I'm not touching rejects an id seen earlier before the operand checks, which would mean no id reaches that assignment twice. I still need to check that, because if it doesn't, assignment would move a duplicate's recorded line to the later one.

The gap check after the loop relies on the count of distinct ids. I need to confirm it reads that from a size that IdMap reports the same way as before. Tests should cover a duplicated id being reported against its first line, a self-reference, a forward reference naming the later line, id 0, a gap in numbering, and a clean listing returning nullopt. Together these show the messages and lines are unchanged.